Crash reports, both from panics and from fatal signals, currently say nothing about which build produced them. When someone reads a report on stderr or in the log directory, there is no way to tell which binary crashed. Every report should name the build it came from.

Right now install() remembers the process name, installs the fatal signal handlers and sets the terminate handler. record_panic() fills in location, message and epoch_seconds, formats the record, and writes it to stderr and, if a log directory is set, to the log. The signal path in on_fatal_signal builds its text by hand and ends after the backtrace. Neither path has any build identification. I want the build string captured once in install(), next to remember_process_name(). That way the signal handler only reads a stored value and does no work that is unsafe inside a signal handler. Both paths then read it through build_info().

For panics, the build string belongs on the record as a build field. format_record() and the record struct probably need a look so that the field exists and gets printed. In the signal handler I append a "build: " line after the backtrace. Tests should check that a panic report contains the build string. They should also check what happens when install() has not run: build_info() should still return something sensible, probably an empty or placeholder value.